Form labels are placed at the fixed widths from the design. With a wider font than the design assumed, their captions are clipped. Labels should keep their designed position and height but grow wide enough to show their whole text, and still not run into the edits beside them.

Today MakeLabel gives each QLabel the designed rect as is. The test's data-driven check compares every control's geometry() to the designed rectangle exactly. The designed widths fit only the font they were laid out in, so under another font or platform a caption can be cut off. I want the label's width to be the larger of the designed width and fontMetrics().horizontalAdvance of its text. This grows the label rather than shrinking the font or eliding. Position and height stay fixed so the layout does not move.

Because of that, the test can no longer expect exact geometry for labels. Buttons and edits keep the exact comparison. For labels I check pos() and height() against the design, require the width to be at least the designed width and at least the text advance, and require right() to stay below 112 so a grown label stops short of the edit column. The button and edit text checks continue after the geometry branch.